The command-line search writes its results in a way that no longer fits the rest of the program. Each result now carries three Lyapunov exponents, a Kaplan–Yorke dimension and a correlation dimension. The summary only lists one exponent and the fill, and the contact sheet reads a field that is going away. The result pictures should be drawn exactly as the application draws them. The output folder should appear only once it is complete. An existing file or non-empty directory must never be written over, so a failed run leaves no half-filled folder under the name the user asked for.

Right now `writeResult` does everything itself. It builds the document from `settings.base` with the drawn parameter values, opens it in a `HeadlessSession` with `DirectDrawServices` at the picture size, runs `fitSteps` passes and centres, then saves the `.atr`. After that it centres again at a thumbnail size whose longer side is 160 and runs another 200000 passes before writing the PNG. That duplicates logic the application will also need, since it draws search results too. The application is getting a `currentDocument` that returns what `documentToSave` produces, which suggests the same document-building path is meant to be shared. So I move the whole sequence into a `drawSearchResult` in core. It takes the search setup, the result and a `ResultPictureSize`, and returns the saved document and the thumbnail. `writeResult` then only writes the two files and hands back a copy of the thumbnail for the contact sheet. The thumbnail constants and the local helpers leave this file. `OutputSettings` now needs a `setup` in place of `base` and `parameters`, and that header and its callers still need a look.

The search result has also changed shape. `exponent` becomes the `exponents` array, and there are `kaplanYorke` and `correlationDimension` fields. The contact sheet label keeps showing λ, taken from `exponents[0]`. The CSV header becomes file, exponent, exponent2, exponent3, kaplan_yorke, correlation_dimension, fill, then the parameter names and candidate. The number buffer grows to 160 bytes to hold six `%.4f` values. The parameter names now come from `settings.setup.parameters`.

For the folder, I want it to appear complete or not at all. Writing straight into the target would leave a partial folder if a thumbnail failed or the disk filled. So `prepareOutput` makes a hidden directory beside the target with `mkdtemp`, named after the target with a leading dot and a random suffix. Because it sits in the same parent directory, the final `rename` stays on one filesystem. The target is rejected if it exists and is either not a directory or not empty. An empty directory is accepted, and `finishOutput` removes it before renaming. `mkdtemp` creates the directory private, so I read the umask by setting it and restoring it, then `chmod` to 0777 with the umask applied. The results then get the mode any new folder would. Errors carry `strerror(errno)` and the path.

Writing happens in `writeOutput` under a try block, because `writeResult` throws `runtime_error` when a PNG fails. A contact sheet that will not save and a summary whose stream goes bad each produce their own message. `writeText` closes the stream and checks it, so a failed flush is reported. If writing fails, the temporary directory is left behind, and the caller has to decide whether to report it or remove it. That needs checking.

The contact sheet draws text, and fonts need an application object. `writeAndFinish` therefore sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication`. A silent message handler is installed only while the application is built, so start-up notes such as a missing runtime directory do not reach the terminal. The previous handler is restored before any writing.

Tests should pin down the new summary header and that each row has six numbers before the parameter values. They should also check that `prepareOutput` refuses a non-empty directory and a plain file but accepts an empty directory. Finishing should leave the results under the target name with no hidden directory left over. The search tests already compare `exponents` across thread counts, and the classifier tests cover the new verdicts separately.